Views that show inline images, such as transcript content, have nothing in the QML engine to resolve those image sources. The result is broken images and engine warnings. Every engine the app prepares needs to serve inline images, so the main window, the view tests and the screenshot renderer all show them the same way.

Today prepareEngine only adds the qrc:/qt/qml import path. Anything in QML that asks for an image through a custom image scheme finds no provider registered under that name, so the image fails to load. Because the view tests count every engine warning as a failure, a transcript view would fail there too. prepareEngine is the one setup shared by the app, the QML view tests and the screenshot renderer, which now hands transcript and composer fixtures to the views. Registering the provider there means every one of those engines gets it, and I avoid wiring it separately in each caller.

I register it with addImageProvider under the provider's own kName constant, so the QML side and C++ use the same identifier. The engine takes ownership of the provider, so a bare new is fine. One thing to check: a QQmlEngine accepts only one provider per name, so prepareEngine must run once per engine. A test should load a view that shows an inline image and assert that no warnings come out.